The table of uppercase ranges behind single-unit case folding takes more room than it needs: each entry stores a full end point and a wide stride. I want the table entries smaller, with every code unit folding exactly as it does today.

Today each CaseRange holds first and last as char16_t, stride as uint16_t and delta as int16_t. FoldUnit finds the last range whose first is not above c using upper_bound and a step back. It returns c unchanged when c is past last or off the stride, and otherwise adds delta with wrapping. No range needs a 16-bit length or stride, so I can store the length as a byte offset from first and narrow stride to a byte as well. That brings an entry from 8 bytes to probably 6, keeping 2-byte alignment. Because the search guarantees c is at least first, c - first is never negative after promotion, so comparing it with the new length field is exact.

Every table entry has to be rewritten from last to last minus first. Any range longer than 256 units, or any stride above 255, would no longer fit and would have to be split. I need to check the table for that, and a compile-time check on the entries would catch it. Delta and the wrapping comment stay as they are. A test should compare folding over all 65536 units against the current results, with care at each range's last unit and the unit just past it.